The sources do not follow one formatting style. Some files put empty constructors on a single line. Others break long string-building calls and continuation operators in different ways. Includes are not always in order. Reformat the code to one consistent style so that reviews show only real changes and not layout noise.

In this file the default constructor of StyleSheet puts its member initialiser for m_styles and an empty body together on one line. In loadFrom, the too-large error message breaks before the .arg(shown) call, with the continuation aligned by hand. The other files show the same kind of drift: continuation operators aligned to the opening expression, inconsistent breaking of calls, and one include of UserError.h out of alphabetical order. This reads like the output of a formatter applied across the tree with a single configuration. I would rather rerun that one formatter everywhere than fix the files by hand, so the output stays reproducible.

Here the constructor gets its braces on separate lines. The error assignment now breaks after the equals sign, so the whole QStringLiteral(...).arg(shown) expression fits on the next line. Nothing changes in behaviour: the kMaxFileSize check, the message text and the return value stay the same. No new test is needed. The existing tests should simply still pass after the reformat.